The main screen's status counts are slow on a large Kayit. Between counts, each one reads its index back from the file. Connections should keep more of the database in memory so repeated counts stay fast. The header comment describing connection settings should stay accurate.

Today every connection opened by OpenConnection gets WAL mode, synchronous=FULL and a 5-second busy timeout. It keeps SQLite's default page cache of about 2 MiB. On a large Kayit the indexes don't fit, so each count on the main screen reads its index from disk again. I'll set cache_size on each connection to 64 MiB. I give it as a negative value so SQLite reads it as KiB and not as pages, and the size doesn't depend on page size. The cache only grows as pages are read, so small files pay nothing.

The Database header comment lists the per-connection settings, so it has to mention the cache too, or it goes stale. The comment is all that changes in the header; the interface stays as it is. A test could check that a freshly opened connection reports cache_size = -65536, alongside the WAL and synchronous checks.